The right-click menu of a button on a group page gives no way to open a button's properties. A user can move, swap, copy, clear, copy the path or explore a button, but cannot change what program it runs, its description or its hot key. On an empty slot there is no way to make a new button from the menu at all. The menu should offer a Properties entry, as its default item, that opens the properties box for the clicked button or for an empty slot. Confirming the box should save the fields and refresh the cell's icon and hint straight away.

The command table holds one CommandText per Command, and its array size is fixed. kButtonMenu lists the button menu's entries, with Command::None as a separator. So I add a Command::ButtonProperties value after ExploreButtonPath, give it the text "Properties", and grow kCommandTexts from 24 to 25 and kButtonMenu from 11 to 13. The menu gets a separator and then the new entry at the end. I make the last menu entry the default one and note that in the comment. That way PrepareButtonMenu can call SetMenuDefaultItem on kButtonMenu.back() and never hard-code the id. I prefer this to tying the default to a command name, because the menu's layout stays in one place.

Elsewhere, RunCommand needs a case that calls a new EditButtonProperties. That function edits a copy of the record that was right-clicked last, so cells can still draw from the shared store while the dialog is open. On an empty slot it starts from a fresh record carrying the slot's id. On OK it writes the properties, then sets the cell's picture loader and hint. The picture-loader lambda in DrawButtonImage should become a ButtonPicture helper so both paths build it the same way. The hint written here is the description, one blank, then the hot key. An empty hot key therefore leaves a trailing blank, and that is worth pinning down.

The tests need some care. The enabled-entries strings in the existing menu test gain a "|+" group, because Properties is always enabled, even on an empty slot. A new test should check that the default menu item is ButtonProperties. It should then fill the box on an empty slot and press OK. Finally it should verify the stored command, a run count of zero, the hint "Child " and that the cell now has a picture.